Whether the companion windows exist is currently inferred from whether their container is empty. That guess is wrong while they are still being built, or if the container is ever emptied. Creation should happen exactly once, and callbacks waiting for the windows to be shown should be routed correctly in either case.

Right now both makeCompanions and whenShown use companions_.empty() to mean "companions not made yet." That only holds if the vector never shrinks and nothing runs until the first push_back finishes. While the SampleEditorView is being constructed, the vector is still empty. If that construction, or anything it triggers, calls makeCompanions again, a second set of windows gets built. A whenShown call made at that point goes into whenShown_ instead of being posted. If companions_ is ever cleared or moved out elsewhere, probably at teardown, the same confusion returns.

I'll add an explicit companionsMade_ member that starts false. makeCompanions sets it before constructing anything, so a re-entrant call returns early. whenShown checks the flag instead of the vector's contents. Callers probably don't need to change, but I still need to check how whenShown_ is flushed. A test should pin down two things: calling makeCompanions twice yields one set of windows, and a whenShown registered after creation runs queued rather than being stored.